When a game ends and several seats are each owed a notice, a run resumed from a slot saved mid-way through those notices must show only the notices still unread. An already-read notice must not reappear. The existing tests never exercise resuming after being killed at the second notice, so that case is not guarded.

The EndOwed test TheNoticesOfAnEndForEverySeatAreEachShownOnce already checks that each seat's end notice is shown once and that the slot file is gone after the last one. What it never does is resume a run and kill it partway through. So nothing pins down what the saved slot owes at that point. I'm extending the test with a closed run up to firstNotice. After it comes a resumed run killed at its second notice, captured as killedSlot, and after that a fresh run from that slot. I reuse the existing play helper, EndRun, and m_data.folder().Write rather than building new scaffolding.

The assertions should pin down that the final resumed run's owed list equals owed without its first element. Its windows should likewise equal notices without the first. That proves the first notice is neither owed nor shown again. I also assert that killedSlot is non-empty, so a missing capture can't pass silently. If this fails, the slot-saving code around read notices probably needs a look.